When a sync brings in a batch of many small files, each file is made durable with its own flush before it is renamed into place. Even with those flushes running side by side, each one waits for a journal commit of its own, so many small files land slowly. On ext4 this costs about four times the throughput one combined pass would give. We want a batch of new files to reach disk in one go when that costs no more than the separate flushes would. A file whose write failed must still never replace its target.

Today TReceivedFile::Flush calls fdatasync on its own descriptor. The finish queue's FlushTogether starts write-out on every job and then flushes them from several threads, so the disk can merge cache flushes. Even so, each fdatasync on ext4 still forces its own commit. A single syncfs on the file system commits the whole batch at once. The catch is that syncfs also waits on everything else dirty on that file system. The queue's comment makes that point: another program's unwritten data is not ours to wait for. So the one-pass route is right only when the machine holds little besides our files.

I'll add a static TReceivedFile::FlushInOnePass that takes the batch and a count of the machine's unwritten bytes. It checks that every file has an open descriptor and that all fstat to the same st_dev. It adds up st_blocks times 512 as "ours". It refuses if the unwritten count is greater than ours plus a 2 MiB allowance for others, more than a quiet desktop's logs hold. Passing the count in, rather than reading it inside, lets a test drive both branches. A free function UnwrittenBytes reads Dirty and Writeback from /proc/meminfo in kB and returns nullopt if it can't. The caller then treats that as UINT64_MAX so the old path runs. Any refusal, or a failing syncfs, returns false without touching FFlushed. Each file then goes through its own Flush exactly as before.

One edge case matters: syncfs reports errors for the file system, not per file. A file whose pages failed to write must still be caught. After the pass I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file. The pages are already written, so this is cheap, and it still reports the error that file met. I store it in FFlushErrno the way Flush does, ignoring EINVAL, and set FFlushed so Finish skips a second flush. FlushTogether builds the pointer list and returns early when the pass succeeds.

The test should cover four cases. On a quiet disk the pass happens and files are placed. With a large unwritten count it refuses and files are still placed. With syncfs failing through a seccomp filter it falls back and files are placed. With sync_file_range failing it reports the pass, but Finish throws and the old "b" stays. That needs the existing fdatasync-only seccomp helper generalised to take any syscall number.